The main window is hard to use from the keyboard and gives no clue when commands are unavailable. Several menu items have no accelerator letter, so Alt+F, P lands on Print setup whenever Projects is greyed. Commands greyed for lack of the edit right give no hint that logging in would enable them. The group tree stays at a fixed width even when names are cut off, and F6 does not move between panes. Each menu item should get its own letter. Greyed commands and the status bar should say to log in first. The tree should widen to fit its names, and the panes should be reachable by keyboard.

Right now the frame builds the client area inline in the constructor. A splitter holds the group tree at a fixed starting width of 200 and the start view at 700. The message bar dock is pinned to 100 pixels. The status bar's message pane just says "Ready". Help handling also lives in the frame. OpenHelp checks the file, asks xdg-mime with a 3 s timeout through ShowManualOnceAViewerIsKnown, and reports failures through SayManualCannotBeShown. That is a lot of process plumbing sitting in a window class that is about to gain more responsibilities.

The mnemonic problem comes from the action texts. "User login", "Projects...", "Create installation" and the others have no ampersand, while "&Print setup..." claims P. With no letter on Projects, Qt falls through to the only P in the File menu. I want to give every item in each menu a distinct letter: Projects gets &P, Print setup moves to set&u, Project properties to propert&ies, and the installation items get T, D and L. "Help..." becomes "&Help..." both here and in the project manager frame. Renaming is cheaper than reordering the menus, and it keeps the MenuIds order the tests already pin.

For the greyed commands, the fix should stay out of IsCommandEnabled. A separate login-hint object watches a fixed set of actions: Save, Projects, Project properties, the three installation commands, Disconnect, Archive settings and Settings. Then UpdateCommandUI feeds it app_.GetMayEdit() and the user's name. It owns the message pane's "ready" text too, so the pane and the tooltips agree. Menus need setToolTipsVisible(true), or the tip never shows. The edge case is a logged-in user with the right: the tips must go back to the commands' own, not keep the hint.

The client area moves into CreateClientArea, with kTreeWidth replacing the bare 200. A tree-width helper gets the splitter and a callback to tree_->NamesWidth(). It refits on the model's rowsInserted and dataChanged, which cover new and renamed nodes. Deferring the refit probably avoids measuring before the view lays out. The helper should not override a width the user dragged, which the header comment hints at ("until its names or the user ask for another"). The dock gets its own sizeHint height instead of 100. CreatePaneCycle builds the F6 order as a lambda: tree, the current right pane, any other direct-child docks the application adds, and finally the message bar's widget. It is a lambda because rightPane_ changes when views swap. The focus mark hangs off the cycle. The QDockWidget include is needed for the findChildren call.

Help moves into its own class, constructed after msgCommands_ so it can be used when commands are created. Its reporting callback keeps the old routing: through messages_ when there is one, so the archive and trace keep it, otherwise the frame's AddSystemMessage. SetHelpDocument and SetOpenUrlHook become out-of-line forwarders. The header loses helpDocument_, openUrlHook_ and askingForPdfViewer_ together with the three methods, and the QProcess, QDesktopServices, QStandardPaths, QUrl and filesystem includes go.

Tests should pin a few things. First, the new action texts. Second, that in every menu each non-separator action has a mnemonic and no two share a key, with Projects specifically mapping to Alt+P. Third, that without the edit right the status pane reads "Log in first: File > User login", and that the watched actions are disabled and carry that hint as both toolTip and statusTip. Fourth, that menus have tooltips visible. The F6 order and the tree refit deserve tests of their own alongside those classes.